The v2 formatter tests (CNP/TNP-B variables, input and merge shifts, LUTs, FNP input shifts, weights and memory) have grown long and repetitive. Many table rows restate a case a neighbouring row already pins, struct declarations sprawl over several lines, and header comments run long. That makes the files slow to read and costly to maintain. I want the suite trimmed to one representative case per distinct behaviour, in compact form, so each test reads quickly and still guards every bit layout, size rule and refusal message that matters.

The variable test checks each field against its expected word bits, and the refusal table mixes overflow messages, a wrong-type message and shape refusals that fire before any reading. Several rows exercise the same code path. The 5-bit overflow message appears for both bias_shift and max_value_shift. The 6-bit signed message for output_shift is already tested by the -33 refusal, so the in-range "output_shift -32" and "bias -1" rows add little beside the activation_shift rows, which carry the dropped-bits case. The input-shift test loops over four lengths to check the word count, even though one tensor of nine shifts already shows the 2x relation to cnp_tnp_input_shift_24b_size. I keep one row or check for each distinct rule and drop the rest.

I am not deleting the behaviours themselves. For merge shifts I keep the equal-shift row, the a-larger and b-larger rows and the largest distance, and drop the second equal-shift row with s = 3. For LUTs I keep a too-large size for the non-HRC case, nullptr for both, and the 14-bit overflow at both signs, and drop the 1024 and 2049 size rows. The FNP input-shift refusals keep bit width 0, row-word padding with 4-bit inputs, and the row-word mismatch. FNP weights keep the weight-width refusal and the two tensor-extent refusals.

Some removals take away a check that probably appears nowhere else in this file. These are the rank-1 refusal for input_shift, the rank-2 refusal for weights, the runtime_error "Unsupported padding." for P::Undefined, and the wrong-type uint8 bias message. Before I commit, I need to look at whether the shared shape and type helpers are covered by other tests in the project. If they are not, I keep one of these rows. The input bit-width and row-word refusals that I drop from the weights test still have identical messages in the input-shift test, and that is probably the same validation.

The FNP RAM test currently builds the row-word-padded layout record by record and checks it against format_fnp_weights plus hand-written variable words. It then also checks the flattened, packed form. I reduce it to the flattened case, renamed FlattenedInputIsPacked, with a leading comment that states the record shape: two variable words, then the weights, so 2 + 3 words when flattened. The size assertion of 10 and the packed words at indices 2 and 4 stay. The agreement of row-word-padded weights with the checked formatter is still pinned by MatchTheCheckedFormatter.

For style, one-line struct declarations replace the multi-line ones. Where a field carried a trailing comment, such as "shape" in the refusals or "words" of neuron 1, that comment moves above the declaration so the meaning survives. The header comment shrinks to a single line. The same treatment goes to the sibling tests for sizes, weight formats and the conv2d recorder: redundant rows of conv2d_ch_cont sizes, the dwc table and one conv2d target check go, and verbose comments shorten. This keeps the suites consistent with each other.

What the trimmed tests must still pin down is one example per width or kernel class for each bit layout. They must also pin the exact refusal texts, including the 4294967297 extent that shows 64-bit arithmetic, and the dropped high bits of activation_shift. The 2x word-count relation for input shifts and the record layout of flattened FNP memory need to stay covered too. I will run the suite after trimming to confirm every remaining row still passes and nothing references the removed cases.